The "older memory layout" firmware-tag check is written three times: in the remote-command helper, in AreaAccess::CheckCalibrationTag, and in the cal-table query. The copies can drift apart. All callers should share one check and keep their own time-outs, failure limits and cancel flag.

Today the helper file has a template, checkTagWith, in an anonymous namespace. It builds an R_READ_MEMORY command for the firmware tag and returns -1, 0 or 1. Only the two helper entry points can reach it. So AreaAccess::CheckCalibrationTag reimplements the check with ReadMemory plus readU32At. CCalTableImage::QueryFromAnalyzer does it again through its local readMemory, using kListTimeoutMs and kListFailureLimit. I could make each caller use CheckCalibrationTag(port, owner), but that would lose the caller-specific send settings: the cal-table path passes cancel, its own time-out and its own limit. So I will expose the logic in the header as CheckCalibrationTagWith and have it take a std::function send-and-wait. A template in the header would drag the implementation along with it.

Callers then switch to it. AreaAccess passes its Send, and the cal-table code maps a negative result to kStopped and 0 to the not-compatible warning. The cal-table code still needs tag declared later for the header parse. AreaAccess loses its byte_reader and analyzer_memory includes, so I need to check what else still uses them. A test should pin the three outcomes (failed read, "VLAC", other value) through a fake send function.